The mouse source is laid out differently from the newer code around it. It has one-line function bodies, and its namespace closes with a bare brace. The wanted result is for it to follow the project's uniform formatting style, the same style being applied to keyboard, window and test sources. That keeps diffs quiet and the code base consistent to read. Behaviour must not change at all.

CMouse defines IOrbakMouse::Create, the destructor, down, pressed, up, pressedDuration and wheel as single-line bodies. Apart from Create, which returns a new CMouse, each of these only forwards to m_states, returns m_wheel, or logs a trace. The closing brace of namespace orb carries no comment. The sibling sources in this same pass are CKeyboard, CWindow and the tests. In those, one-line out-of-class function definitions are broken out so the body sits on its own lines inside braces, and namespace ends are marked with a trailing comment. The mouse file should follow the same rule so the formatter reports nothing on it.

This is purely a whitespace and comment rewrite. Every signature, return expression and log string stays exactly as it is, and CMouse::CMouse remains defaulted. The longer bodies such as init and onScroll already appear to be in block form, so I expect no change there, though a formatter run will confirm it. I would rather apply the formatter consistently than hand-edit only a few functions, because partial formatting just moves the noise around. No new test is needed. The existing mouse and input tests should pass unchanged, and the real checks are that the build is clean and that the formatter produces no further changes on the file.